The custom-UI schema can only be found at the folder fixed at build time. If that folder is missing or has moved, the ribbon tests fail, and so does anything that builds a ribbon host. I want the schema folder to be settable through the PLEXA_SCHEMA_DIR environment variable. Tests that need the schema should skip cleanly when it is absent. Mark-up must still never be accepted without being checked.

Today DefaultCustomUiSchema builds a static CustomUiSchema from the compile-time PLEXA_SCHEMA_DIR plus "/customUI.xsd". SimRibbonHost takes that schema as a default reference argument, so it is constructed as soon as a host is made. If the file is not there, construction throws std::runtime_error. That hits every host, even one that never loads mark-up, and a test fixture cannot step around it.

I'll put the path lookup in one function. It reads the PLEXA_SCHEMA_DIR environment variable and falls back to the build macro when the variable is unset or empty. A small availability check is a regular-file test on that path. The default schema uses the same path, so the check and the loader agree. I'm not relaxing validation when the file is missing, because the schema exists so mark-up is never accepted unchecked. Instead, SimRibbonHost takes an optional pointer and resolves the default lazily in Load. RibbonTest's SetUp skips with the path in its message. Other callers that pass a schema reference probably need updating to pass a pointer. A test should pin that an empty variable falls back to the build default.